The "会员录入" and "会员浏览" entries in the navigation still open placeholder pages, and "积分兑换" opens a placeholder dialog. They should open the real member entry page, member list and points exchange. Each page should reload its data when the user navigates to it, and they should stay reachable for users who hold only some rights.

Today both pages reload from their own showEvent. MemberAddPage calls refresh() on any show that is not spontaneous. MemberPage calls open() on every show, and open() returns early through m_opened once the list is open. A widget being shown is not the same thing as the user navigating to it. Inside the main form, pages are probably shown and hidden as part of layout or window restores, so tying the reload to Qt's show machinery is fragile. I would rather have the main form tell the page explicitly. Both pages will implement pageShown() from a shared PageShowHandler interface in pages.h. The navigation code can then reach any page through one base, without knowing each page type. I still need to check that the main form really calls it when it switches pages.

Once the showEvent overrides are gone, show() alone no longer loads anything. Every existing test therefore has to call pageShown() after show(). That also pins the new contract: the first tab, type lists and policy box are only read when the page is announced. The navigation table will point the two sheets at memberAddPage and memberListPage, and "积分兑换" at openPointsExchange. A new test, reachableWithPartialRights, should confirm that these entries can be opened by a user with restricted rights. It probably goes through the access and main form code, which the test now includes.